The inspector's `points` command, and the per-channel max, min and average in the statistics output, print floats in a form that does not always parse back to the same float the program holds. Scripts that compare these values against their own conversion of the raw samples see spurious mismatches. Every printed value should read back bit-for-bit to the in-memory float, for all seven channels.

Today `RunPoints` builds each line from the time followed by X, Y, Z, V, AX, AY and AZ, each formatted with `FloatText`. The statistics printers, both the JSON and the text table, use the same helper for `StatMaxValue`, `StatMinValue` and `StatAverage`. `FloatText` is probably a display-oriented format with limited precision, so distinct floats can collapse to the same text, and parsing it back gives a nearby but different value. I don't want to widen `FloatText` itself, because other output, such as the texts section of the stats, probably relies on its current look. Instead I'll switch these numeric fields to an exact formatter, `ExactFloatText`, that emits enough digits (shortest round-trip or at least 9 significant digits) to recover the exact bits. Its definition and the header where it lives still need a look.

The test should build a file of 400 samples with spread-out x, y and z values, run `points`, and check that there are exactly 400 lines. For each line it should parse fields 3 through 9 with `strtof` and compare the result against `ConvertSample`'s output using memcmp rather than an equality check. memcmp catches bit-level differences, such as negative zero, that a float `==` would miss. This relies on X through AZ being contiguous floats in `RealDataRecord`, which is worth confirming.